Long transfers (sending all title pages, sending all attribute pages, the schedule's 全設定, reading everything from a model F or S unit) show only a progress bar and a percentage. Users cannot tell whether a run will take seconds or many minutes. While a run is going, its send-all button stays clickable, so a second run can be started on top of the first. Each such dialog should show the remaining time as minutes and seconds next to the percentage, blank when idle. The send-all button should be disabled until the run ends.

Each run already knows its pacing. The title and attribute page runs use one fixed interval per step. The read-all sequence starts at `kReadAllFirstInterval` and speeds up or slows down at fixed steps. Those changes live only as special cases inside `modelF` and `modelS`: step 513 paces at 60 ms, step 4654 at 200 ms for F, and step 1070 at 500 ms for S. An estimate built from a separate copy of those numbers would drift from what the timer actually does. So I'm moving the changes into a per-product table. `readAllStep` looks up `changeAt` first, and the same table feeds the estimate. A `Pacing` value with an empty change list covers the runs that have only one interval.

The rule for `timeLeft(next, last)` is that every step waits the interval in force before it, and a change takes effect from the step after the one that makes it. I walk the changes, which must be in ascending step order, and add up the spans between them. `next` below 1 is treated as 1. When `next` is past `last` the sum is zero. A change beyond `last` only closes the final span.

For display, `minutesSeconds` rounds up to whole seconds, so a remaining 1 ms shows as 0:01 rather than 0:00. Negative values clamp to zero, and minutes are not wrapped into hours. `timeLeftText` puts 残り in front. Each run gets a `timeLeft()` that returns 0 when it is not running. The dialogs add a label through `makeTimeLeftLabel`, fill it only while transferring, and disable `sendAll_`/`allSet_` at the same point. The schedule's percentage gets the same sunken frame as the other dialogs. I'm also adding `confirmStopTransfer` alongside the existing confirmation helper.

Tests should cover these cases:
- `changeAt` returns 60 ms at step 513 and nothing at steps without a change.
- Uniform pacing gives interval × (last − next + 1).
- Sums across a change boundary count the change step at the old interval.
- `next` past `last` gives 0.
- Formatting: 0 shows "0:00", 61000 ms shows "1:01", 1 ms shows "0:01".